The command dispatcher tests define their own helpers: a class that sets an environment variable for one test and restores the old value afterward, and a function that builds a known local caller identity. Other tests now need the same helpers, for example scanner tests that run with a caller's rights. The helpers should be shared, not copied, so every test behaves the same way.

Right now this test file holds a local ScopedEnvironment class. It saves any existing value via std::getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. The file also holds a localUser function that fills in a CallerIdentity with known set to true, the uid, the gid and an optional list of groups. Both sit in an anonymous namespace, so no other test can use them. Scanner work that switches filesystem credentials between the caller and the service probably needs the same caller fixtures in its tests. A second copy would drift from this one.

I'm moving both helpers into shared support headers under tests/support. They go in the testing namespace next to the existing EventLogCapture header. Here I bring them in with using-declarations, so every call site in the authorization tests stays as it is. The <cstdlib> and <optional> includes were only needed for the local class, so they go. The shared versions need to keep the same behaviour: restore-or-unset, and groups defaulting to empty. Otherwise the administrator-command tests change meaning without anyone noticing. The shared headers need their own includes and a build entry, which is still to be checked. The existing tests should pass unchanged.